Command 45, "write curve settings", is acknowledged but changes nothing. The emulated transducer therefore keeps answering command 34 with the old curve settings. After a client writes a buffer count and the number of records to keep after a fault, reading the settings back should return what was written. A count the curve store cannot be shared into should still be acknowledged and ignored.

Right now the command table sends command 45 to takeWithoutEffect. The transducer accepts the write, since it is write-enabled and answers with no payload, and then drops the bytes. readCurveSettings returns curves_.settingsAnswer(), so a client that configures curves sees no effect. My fix is a dedicated writeCurveSettings handler, declared in the class next to readCurveSettings and swapped into row 45 of the table. I won't special-case this inside the generic takeWithoutEffect.

The handler reads byte 0 as the buffer count and bytes 1 and 2 as the records kept after the fault. It copies them into curves_.settings() only when byte 0 is no more than kCurveMaxBuffers. Above that limit it leaves the old settings alone and still returns nullopt, as before. Boundary cases to check are exactly kCurveMaxBuffers and one above it. A test should write settings with command 45 and check that command 34 returns them. It should also write an over-limit count and check that command 34 returns the old settings unchanged.